The game has no in-game options screen. Volume, silence, window mode and scale, stretching, the key for each action, the gamepad buttons and the dead zone can only be set in the settings file, or with the few global keys. We want an options screen where the player changes these and sees each change take effect at once, and where each changed setting is saved. While the screen waits for a new key to assign to an action, pressing M, F10, F11, - or + must not also trigger its usual global effect.

Today `atenderEntrada` does two jobs on every loop turn. It merges the gamepad state into `entrada`, and then it handles the global keys: volume through `volumen.atender`, silence, the window scale, and full screen with `Ajuste::COMPLETA`. On an options screen that waits for any key, pressing M or F11 to bind it would also mute or switch the screen. So I add a parameter `teclasGlobales`, defaulting to true so current callers keep their behaviour. It returns right after merging the gamepad, which means the gamepad is still read while a key is awaited. I don't want a separate function to read the gamepad, because every loop already calls this one.

The screen also needs one entry point that commits a whole edited `Preferencias`. `aplicarPreferencias` compares the old button numbers before overwriting, then reapplies volume. It asks `ventana.modoCon` for the target mode and calls `cambiarModo` only if width, height, factor, full screen or stretch differ, so no needless reopen happens. If the new mode fails to open, the actual `completa` is taken back from `ventana.modo()`. After that it reassigns keys and dead zone, and refreshes `teclas`. It pushes buttons to `dispositivos` only when they changed and a pad is present, using the 1-based values minus one. Finally it calls `recordar(cambiado)`, which relies on `CAjustes::anotar` handling the new settings (`ESTIRADA`, `TECLAS`, `BOTONES`). Tests should check that a failed mode change leaves `completa` unchanged, and that global keys do nothing while a key is awaited.